Importing an Eagle library file with absurdly deep element nesting, such as a hundred thousand nested tags, crashes the application with a stack overflow. Real Eagle libraries only nest about ten deep. The import should refuse such a file cleanly and give an error message that includes the position, as other broken files already do. Normally nested libraries, even fairly deep ones, must still import.

The Eagle library parser is a SAX content handler on QXmlSimpleReader. Parse sets it as both content and error handler and returns success. The reader descends one call per element level, so the nesting depth of the input sets the stack use, and a hostile file can exhaust the stack while none of our handler code objects. startElement and endElement already run for every tag, so I keep an open-element counter on the parser, reset it in Parse, and raise it in startElement and lower it in endElement. When the count passes a fixed limit, startElement sets errorText and returns false. The reader then stops and passes that text to fatalError, which adds the position, so the message matches other parse errors. I set the limit at 256: far above the roughly ten levels Eagle uses, and far below where the reader's recursion gets dangerous. Resetting in Parse matters because the parser could be reused after an aborted run. The message goes through QCoreApplication::translate. A test should nest 100000 unknown elements inside a package and expect no library and the new message. It should also confirm that 200 levels still import.